CommandButton, CheckBox and OptionButton each keep their own copy of the caption field, the Caption getter and setter, and the windowed() answer. The copies are the same code, so a fix to caption handling has to be made three times and can drift between them. ListBox and ComboBox also each carry the same inline lambda that decides whether the widget's items differ from the control's item list. I want this duplication folded away so each behaviour lives in one place. Captions, windowing and list refreshing must behave exactly as they do now.

Today the three captioned controls derive straight from Control, and each declares a private caption_, an inline Caption() that calls touch() and returns it, a setCaption() defined out of line as touch(), assign, syncWidget(), and windowed() returning true. The bodies are character-for-character the same. The sync logic for ListBox and ComboBox has the same problem. Each compares the widget's count with items_.size() and then walks the widget's item texts against items_, using an immediately invoked lambda inside the if condition. The only difference between the two is how an item's text is read: l->item(i)->text() for a list and c->itemText(i) for a combo.

For the captions I'll add an intermediate base, CaptionedControl, derived from Control. It holds caption_ as protected, Caption(), setCaption() and windowed(), and the three classes derive from it. It can inherit Control's constructor with a using declaration. The subclasses keep their own constructors so the default index argument and the existing constructor signatures stay the same. They only change their base initialiser. Making caption_ protected matters because each subclass's syncWidget() reads it. The alternative is a free helper or a mixin. The shared base is the natural fit because all three also share windowed(), and setCaption must call the virtual syncWidget(), which dispatches correctly from the base. I need to look at whether any code names CommandButton::setCaption explicitly or takes its address. That should still resolve through inheritance, but it's worth checking.

For the lists I'll add a protected static helper on ListControl, shownItems(count, text). It builds a QStringList by calling the accessor for each index, and each syncWidget compares that result with items_ using QStringList's operator!=. This covers both the size check and the element check at once, which reads more plainly than the lambda. A virtual "item text at i" on ListControl would tie the base to widget types. Passing a std::function keeps the base ignorant of QListWidget and QComboBox. The header needs <functional> available. It is probably already pulled in, but I should confirm.

Edge cases: an empty widget with empty items_ compares equal, so no clear happens, just as before. A size mismatch still triggers the clear-and-add. The old code short-circuited on the first mismatch and the new code always builds the full list. For realistic list sizes, during a sync that may rebuild the widget anyway, that cost is acceptable. The syncing_ guard around the comparison is not touched by this change.

Tests should pin down three things. Setting Caption on each of the three controls still updates the widget text and counts as a touch. windowed() is still true for all three. Setting identical items on a ListBox or ComboBox leaves the widget's current selection alone, while changing, adding or removing one item rebuilds it to match.